When the user switches the interface language, the Help menu and the working-folder menu entries stay in Japanese until the program restarts. The working-folder status-bar text also mixes its caption and the path into one translated string. The "Open working folder…" and "About Orvane" entries, along with the status caption, should follow a language change at once, and the status label should hold only the path.

Right now the About code and the working-folder code each define a local Tr helper around QCoreApplication::translate, one with an "About" context and one with a "WorkingFolder" context. They translate once, when the menu, action or label is built, so the text is fixed at that point. ShowFolderEverywhere also writes the formatted string "作業フォルダ: %1" into the WorkingFolderLabel. That ties the caption to the path and means the label has to be retranslated every time the folder changes. The project probably already has a shared translation module with Ui::tr and Ui::Ja and a toolkit::SetCaption that records a caption for later retranslation. I'll drop the local helpers and go through that. Actions get created empty and captioned through SetCaption, and the menu title goes through Ui::Ja. Strings used only at dialog time, like the About box title and the folder dialog title, can use Ui::tr directly, because they are built fresh on each open.

For the status bar, I'll put a separate captioned QLabel in front of the path label, so WorkingFolderLabel carries only the native path. The existing tests check that the label text ends with the path. They should now compare the text exactly. I also want a test that calls ApplyLanguage(English), reads "Open working folder…" and "About Orvane" from the actions, switches back, and sees the Japanese text again.